Some sources, including the pixel-rounding test's list of cases, are not laid out the way the project's formatter lays them out, so every formatter run produces unrelated whitespace churn. Bring them into line with the formatter without changing any test case or behaviour.

The ToPixelTest instantiation wraps its PixelCase arguments by hand. The formatter packs them differently: it pulls PixelCase{-0.5, 0} up onto the first line of the Values call and starts the next line at PixelCase{-1.5, -2}. The cases themselves stay exactly the same. They cover round-half-to-even on both signs (0.5 to 0, 1.5 and 2.5 to 2, -0.5 to 0, -1.5 to -2), a value just under a half (10.4999 to 10), and clamping, where NaN maps to 0 and the two infinities map to kMaxPixel and -kMaxPixel. I am only moving line breaks, so nothing about rounding or clamping changes.

I could fence the list off from the formatter, or wrap it one case per line by hand. That would keep a hand-made layout that the formatter fights on every run, so I take the formatter's output as it is. The same pass probably reflows other files too, such as the EveryMethodTest table and the one-line EncodeLine and DecodeLine bodies. Those edits should stay whitespace-only. No new test is needed. I only need the suite to compile and still list the same nine visible cases, and a formatter check should report no further differences.